Today `--script` and `--screenshot` cannot be used together. The command line rejects the pair, because a script runs without any window. That means there is no way to see what the window looks like after a sequence of operator actions. The only picture available is the start-up state a few timer ticks in. I want the two options to combine: run the script, then save the window exactly as the script left it. This gives a picture of each scripted state for checking layout and state changes. The exit status should still report script or identity problems, and a failed image write should still be reported.

At present the command-line parser refuses `--script` together with `--screenshot`. In `main`, the script branch builds a `ScriptRunner` and a `Form1` with no `QApplication` or window, and it returns before the screenshot variable is even computed. The screenshot path is separate. It builds the application and window, then on a `QTimer::singleShot` after `kScreenshotSettleMs` it renders `window.view()` into an RGB32 `QImage` filled white, saves it as PNG, and sets `screenshotStatus` on failure. So combining the two needs a third branch that has both a form driven by the runner and a window rendering it.

I plan to add a branch ahead of the windowless script branch. It still needs `screenshot` to be known there, so that declaration moves up. The branch opens the script file first and fails early if it cannot read it. If `HaveDisplay()` finds no display, it forces `QT_QPA_PLATFORM=offscreen`, since a picture needs no screen. Then it creates the `QApplication`, applies `ConfigureApplication`, and builds the runner, the form and `MainWindow`. It runs the script synchronously and prints the identity failure if `ClosedForIdentity` holds, as the plain script branch does. I would rather not reuse the timer-driven event loop, because the script is synchronous and its end is a well-defined point to capture. I call `window.view().Sync()` before rendering so the view reflects the form's final state. Whether `Sync` does everything the settle delay achieves in the normal screenshot path still needs a look.

The rendering and saving code should not be duplicated, so I am pulling it out into `SavePicture(window, path)`. It returns false after printing the same "cannot write the screenshot" message, and the timer lambda shrinks to a call to it. As for exit status, a failed write returns 1. Otherwise the script's own status is returned, so malformed-script and window-closed codes survive. A write failure takes precedence over a non-zero script status, which seems acceptable but is worth stating in the usage text. The usage text must also say that `--screenshot` with `--script` runs the script and then saves the window, and the parser's rejection goes away.

For tests, the parser case that expected failure on `--script a --screenshot b` becomes a passing case that checks both fields are kept. An end-to-end check would be useful too: run a short script with a screenshot under the offscreen platform, and check that the PNG exists and that the script's status comes back.